Names typed into the app (pupils' nicknames and teachers' class names) can still carry characters that show nothing: zero-width spaces, soft hyphens and tag characters inside a name, or such characters at its ends. A name made only of combining accents also gets through. Such names look like other names, look empty, or hide text. Names should follow one rule. Characters that show nothing are trimmed at the ends. Inside a name they are refused, except the joiner and variation selector that build an emoji. A name with no base character to carry its accents is refused as bad text.

Today the name rule, as this test file's header describes it, does three things. It treats a line or paragraph separator as a line break. It refuses a name made only of blanks and characters that show nothing. It trims every Unicode blank at the ends and keeps a blank inside. The nickname table already expects a zero-width joiner between two emoji to pass. Nothing yet covers a zero-width space, a soft hyphen or a tag character placed between visible letters, and those probably pass. Invisible characters at the ends are probably kept too, since only blanks are trimmed. A string of bare combining accents is neither blank nor invisible, so it likely counts as a real name.

I could strip invisible characters everywhere, which would be the simplest approach. But that silently rewrites what the user typed, and it breaks emoji sequences such as a man–woman family or a heart with its variation selector and joiner. So the rule I want is narrower. At the ends, invisible characters are trimmed along with blanks, because nobody means them there. Inside a name they are refused with the usual bad-text message. The one exception is a joiner or variation selector that sits within an emoji sequence. A joiner doubled, or a joiner after a blank, has no emoji to join and must be refused. Combining accents are not invisible in this sense: "e" followed by an acute stays as typed. A name whose visible content is only accents, even after an ideographic space is trimmed off its front, has nothing to carry them and is refused.

The validation itself lives outside this file, and I still need to look at how it classifies characters. It has to tell a blank from a format character, a tag character from a combining mark, and an emoji base from a letter. Class names share the rule, so the same check has to serve both routes. The separator and empty-name messages for classes have to stay as they are.

The edge cases I want pinned down start with tag characters: inside a name they are refused, and at the end they are trimmed. Zero-width spaces at both ends are trimmed, while one inside is refused. A soft hyphen inside is refused. For emoji, ❤ with its selector and a joiner before 🔥 is kept whole. Two joiners in a row are refused, and so is a joiner after a blank. For accents, accents alone or behind blanks are refused, while a letter with its accent passes.

For class names I want the test to check four things. An inner tag character and bare accents both answer with kBadText. A name wrapped in a zero-width space and a cancel tag is created. The stored row then reads just 零宽班, showing that trimming reaches the database and not just the reply. I'll also widen the header comment so it states the full rule.